Two caustic test files each carry their own copy of the same ball-and-crystal scene JSON: camera, light, floor, tinted sphere and crystal box. Only the options object differs between the copies. The scene should be defined once, so the copies cannot drift apart and new tests can reuse it.

Right now caustic_scene() in the determinism tests and scene(int passes) in the crop/pass tests each return a full JSON literal. The camera sits at [0, 2.5, 4] with resolution [24, 14], there is a point light at [-2, 4, 1], a 10 by 10 quad, a tinted glass sphere and a crystal box. Apart from "options", the two literals are identical, and the comments describing the scene are duplicated as well. I will move the literal into the shared test helper file, next to make_scene, as ball_and_crystal(options). It takes the options object as a string and splices it in at the "options" key.

I am passing a raw string, not a struct or a map of options, because the tests already build options as JSON text. scene(passes) concatenates std::to_string(passes) into it. Passing the string through keeps each caller a one-line change and keeps the output the same apart from whitespace. The caller is responsible for making the string a complete object, including its braces. The header comment will say what the scene contains. The local comments will keep only what each test exercises, such as gather and splats that reach across crops. No new test is needed, because the existing determinism and crop tests have to keep passing with the same scene.